The sound-ring tests each spell out, in their own way, whether a play or write position falls inside the segment the block exchange is about to write. One uses magic numbers (positions divided by 4, segments of 2048 frames), one uses an inclusive last byte, one uses a half-open range in bytes. These are the same test and should read as the same test, tied to the ring's segment size and frame size. That way a change to either cannot leave one copy silently checking the wrong range.

Three places in this test file do the exchange's collision check by hand. RunAgainstADriftingSink divides the play position by 4 to get frames and compares it against segment * 2048 up to segment * 2048 + 2048, with both numbers written out. The test for a server that takes all that is written computes first as next * Segment * 4 and last as first + Segment * 4 - 1, then checks both Play and Write inclusively. The fed-though-it-does-not-ask test uses next * Segment * FrameBytes with a half-open bound. They agree only if 4 equals FrameBytes and 2048 and Segment equal SoundRings::SegmentFrames. That probably holds, but nothing enforces it.

I'll put one small helper next to Readable and NumberedSegment. It takes a byte position and a segment index and returns whether first <= position < first + SoundRings::SegmentFrames * FrameBytes. I'll call it for Play and for Write. I'm choosing a half-open range in bytes over the divide-to-frames form. Dividing by 4 maps every byte of a frame to that frame. That gives the same answer as the byte-range test only when the segment start is frame-aligned, which it is, since it is a multiple of the frame size. The inclusive last byte is the same bound written another way, so no test changes meaning. I'll base the helper on SoundRings::SegmentFrames rather than the test-local Segment. The point is to mirror the exchange's own segment size. I still need to confirm that Segment and SegmentFrames are the same value where the tests use Segment elsewhere, for example in base += 4 * Segment.

The assertions and expected outcomes stay as they are. The tests should still pass or fail in the same cases. If any run changes verdict, the literals were out of step with the constants. That is worth finding rather than hiding.